The text engine's public interface has grown into one wide surface: paragraph-list operations, selection accessors and document queries all sit directly on it. The wanted outcome is a split in which the paragraph view, the selection and the document are each reached through their own object handed out by the engine. The fuzz harness, which drives the engine through paragraph text, counts and inserts/deletes, needs to follow that interface so it keeps building and exercising the same behaviour.

The fuzz harness loads bytes into a TextEngine with no undo space, then runs a script of edits. After each step it checks consistency and that paragraphsText() has the length charCount() reports. At the end it undoes everything and compares the text against what was loaded. Cases 5 and 6 call deleteParagraph and insertParagraph with indices taken modulo paragraphCount() and paragraphCount() + 2. The engine is moving paragraph-list reading and editing into a ParagraphsView, reached through paragraphs(). The engine also exposes document() for the raw Document, so the flat engine methods the harness calls are going away. The harness has to be rewritten against paragraphs().text(), paragraphs().remove(), paragraphs().insert() and document().paragraphCount().

I use document().paragraphCount() rather than the view's count(). count() leaves out an empty last paragraph, and the harness's moduli are meant to keep the same ranges as before: [0, n) for remove and [0, n+2) for insert, so that out-of-range inserts still get probed. The guard on paragraphCount() > 0 stays. This is a mechanical port, so nothing new needs testing. The harness should still compile, and any corpus it ran before should behave the same. The text() on the view returns the document's text, so the length check and the final round-trip check keep their meaning. The unit tests will probably need the same switch to paragraphs() and selection().